When a project file is opened, the steel grades that the "Kesit Ayarları" section settings offer are gone. No file stores them, and after reading a project the list comes back empty instead of still offering the program's grades. The grades should survive opening a project, so users can keep picking a steel grade for sections.

Today NewReadingOf builds a fresh vkiZelvorProjesi to read a file into. From the target document it carries over only the module's wall distance, it sets the façades to the mapper passed in, and everything else is expected to come from the file. The steel grades in Malzemeler are not in a project file, so the new document starts with whatever an empty project holds, probably nothing. When it replaces the target, the grades the section library offers are lost. The comment already names this category, things the file does not store, so the fix belongs here next to the wall distance.

I'll copy each vkiMalzeme from hedef.Malzemeler into the new document. For each one I create a new object with vkiMalzeme::New and copy the values with CopyFrom, rather than sharing the pointers, because the two documents should not share ownership of the same objects. I still need to check how Malzemeler releases its entries and whether a default-constructed project already fills them. I'll also update the comment.

A test should open a good project file and check that gMalzemeler still lists the grades in order, ST33 St37 St44 St52.